Two things can currently go wrong in chat. Anyone sending us instant messages from many addresses gets a new message window and conversation for each one, with no upper bound. And a message typed into a window that is too long for one protocol frame is still shown in the transcript as sent and pushed to the peer, where it can break the link. Message windows should be capped, with overflow messages kept waiting and visible in the chat tab until there is room. Over-long messages should be refused up front, with an explanation, and the link should stay usable.

Today Conversation::sendMessage returns nothing. When sending is enabled it stops the typing timer, appends the text to the transcript under our nickname, and then hands it to the context's sendInstantMessage without looking at the result. That means the transcript claims success before anything is checked, and an over-long text goes out anyway. The test name says such a frame cuts the link. On the incoming side, openMessageWindow creates a conversation for every address that writes to us, so the number of windows grows with the number of senders.

My plan is to make the length check happen where the frame is built. Chat::sendInstantMessage will report whether it accepted the text, and Conversation::sendMessage will return a bool. The conversation sends first, and only if that succeeds does it stop the typing timer and append the message. A refusal instead writes one fixed explanatory line into the transcript. I prefer this to checking the length in the window widget because the daemon and other callers go through Chat as well. The window test already expects the text to stay in the send box on refusal, so the widget has to clear the box only when the call returns true. The boundary is exact: a text of MaxInstantMessageBytes bytes must go through, and one byte more must not. Because the limit counts bytes, the check has to run on the UTF‑8 form. Afterwards, a normal message must still arrive in order and sending must stay enabled.

For windows, the cap is 32, matching the status text "At most 32 message windows". An incoming message that finds no room creates no conversation. Instead it is written to the chat box as "Message from unknown: …", announced through statusMessage, and queued as waiting. A window the person opens themselves is refused with that status line. Once a window closes, opening a waiting message picks the newest one and seeds its transcript with the line that arrived. The chat page needs a label and a button for this, and clicking the button while there is still no room must leave the message waiting.

The tests should pin down several things. After 34 incoming messages there are exactly 32 conversations and 2 waiting ones, with the exact chat box text. A request made by the person is refused. Closing a window and opening the waiting message gives address 34 its line and leaves 1 waiting. With the limit set to 0, the new incoming message gets no conversation and the waiting count stays at 1.